Whitespace-stripping and UTF-8 helpers are duplicated: one detail file in the tolvern service has its own strip helpers, and a copy of UTF-8 checking and decoding sits in other utility files. Each copy can drift. They should be shared from a single place and behave the same everywhere.

This detail file defines rstrip_view and strip_view on top of a private is_space predicate that trims space, tab, newline, carriage return, form feed and vertical tab. The log-handling code in replace_log_entry, commit_already_logged and commits_already_logged calls strip_view on each candidate line before parsing. Another utility file has an owning strip with the same character set, plus decode_utf8_replace and is_valid_utf8 copies in other files. I'll delete the local definitions and is_space here and have callers use utils::strip_view, pulling in the shared json and text headers in place of truthy where they are no longer needed.

I'm moving the existing code, not rewriting it. The shared strip_view has to trim exactly the same six characters, otherwise lines that parse today could stop matching. Tests should cover lines made only of whitespace, empty lines, and a trailing carriage return. They should also check that invalid UTF-8 still gives one replacement per bad byte. Any other callers of the removed helpers still need to be checked.